When the geometry is a lattice, the ray zone search should not try to carry zone candidates between ray pieces. A lattice's zones are found by index arithmetic, and its body and zone counts do not match the body-based zone index. So the search should go straight to its plain per-point lookup for lattices, the same path it already uses when carrying does not pay.

TRayZoneSearch::Start sets Carry to false and counts Pieces. It then returns early, leaving carrying off, when the index is not ready or its BodyCount or ZoneCount disagree with the inputs. It also returns when ZonesStart has the wrong size, when the codes don't line up with the points, when there are too few or too many pieces, or when the cost test says carrying won't pay. Other code now supports a lattice stored as zones.Lattice, with cells counted through ZoneCount. The carry machinery works over bodies and per-body zone lists, which a lattice doesn't really have. At best, carrying buys nothing there. At worst, it reads the index against data it doesn't describe.

Rather than trust the count checks to reject a lattice by chance, I put an explicit zones.Lattice test first in the early-return condition. That leaves Carry false. It keeps the decision obvious, and it also holds when Always is set. A test should run a lattice geometry through the search with Always forced on, and check that carrying stays off and that zone results match per-point lookup.